The price chart code and its tests have drifted from the project's formatting style. Some lines run past the column limit: long QTest::newRow chains, a QVERIFY2 loop, a month-label loop, a header item call. Other statements are wrapped even though they would fit on one line. One heading array has a continuation that is misaligned by a space. The goal is for these files to read the way the project's formatter would leave them, with behaviour unchanged, so that format checks pass and later changes to the chart show only real edits.

In the chart test file, several data-row builders are laid out by hand. Examples are "one release: room above and below", "a price of 0 is no price", "no price first and last" and "from no price: no change to tell". Three of them have their stream continuation aligned under the opening of a long row name, and some of these lines run past the limit. The check loop in priceTicks puts its QVERIFY2 with qPrintable(QString::number(...)) on the same line as the for, which makes that line far too long. The Januaries and forged-date month rows are aligned deep to the right, so the month lists wrap awkwardly. The sibling files have the opposite problem as well as the same one. Frame::Y and the Describe call are split across lines although each fits on one, while the month-label loop in Measure and the setHorizontalHeaderItem call in ShowCaptions are too long.

The cause is most likely that these files were edited by hand without the formatter being run, so layout choices slipped in on both sides. I do not want to hand-tune each line. The project probably has a formatter configuration, and running it over exactly these files gives a layout that the next person's run will reproduce. Hand-wrapping to "look nice" would just be undone the next time someone formats, and that would bring back the noise this is meant to remove.

The formatter's choices follow a pattern. When a row name is long, it breaks after newRow(...) and indents the whole stream by a fixed amount instead of aligning under the name. Short rows like "equal prices" and "nothing to draw" stay on one line. A body that no longer fits next to its for moves to its own indented line. Conditional expressions that fit, such as the readout selection in paintEvent and the accessible description in Describe, collapse onto one line, or wrap once after the equals sign. The drawRect focus rectangle breaks after the opening parenthesis. PriceTickLabel grows a braced body over three lines. PointText's ChartCaption chain breaks after the equals sign, with .arg indented beneath it.

String literals need care. The formatter does not split a literal, so a too-long QStringLiteral such as the "to no price" summary moves whole onto its own line inside the call. The literal's text must stay byte for byte the same, because these strings are compared against ChartSummary output. The same applies to the Arabic rows, which I leave as they are, and to the accessibleName comparison in the history windows test. The numbers in the expected tick, step and month vectors must also come through unchanged. Only whitespace and line breaks may move.

This touches the test file, the PriceChart widget source, the captions source with kHeadings and PointText, the history window's ShowCaptions, and the history windows test. Other files might have the same drift, and they deserve a formatter pass too, but I keep this change to the chart-related files so it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven cases all still pass with identical expectations: priceTicks, steps, the day fill-in rows, monthTicks and the summary rows, plus the history window's accessible-name and keyboard checks. Running the formatter again afterwards should produce no further edits, and that confirms the files are stable under the project's style.